Numeric literals in expressions must always get the exactly rounded value that a full strtold conversion gives, to the last bit of the extended type. This has to hold for short literals read by the tokenizer's own conversion as much as for long ones. Today no test checks that. A value that is off by one unit in the last place would quietly change every result computed from it. The wanted outcome is bit-for-bit agreement with strtold across short, boundary and out-of-range literals.

The tokenizer reads a literal and stores it as a parameter value. The existing locale test checks only two values, 0.1 and pi. Short literals are converted without the C library. That path is correct only while the digits fit exactly in the 64-bit mantissa (at most 18 significant digits) and the power of ten is itself exact (up to 10^27). Then one multiply or divide rounds once, correctly. Past either edge the path must hand over to a full conversion. So the test needs literals on both sides of each edge: 18 against 19 and 23 digits, 1E27 against 3E28, 1E-27 against 3E-28, and a 27-place fraction. A subtle error would show up exactly at those edges.

The hard cases are in how digits are counted. Leading zeros before or after the point must not count as significant. Trailing zeros must not count either. An explicit "+" and padded exponents like 5E+0004 must parse. 0E5000 must give zero, not overflow. Values near the top and bottom of the range, 1E4931 and 1E-4900, must still go through the full conversion. I compare the first 10 bytes with memcmp, not with ==. That way the padding bytes of long double are ignored, and a sign-of-zero or NaN difference is still caught. I probably need to append "#" as the terminator Tokenize expects. Each case gets its own compiler object and carries the literal in its failure message.